Only the source on screen and the sources on other monitors get fetched on time. Every other selected source goes stale until the show reaches it, so it comes up with an old picture. Each selected source should stay fresh within its interval, still one fetch per tick.

Today CheckDue tries a short chain and stops at the first source that is due. It checks the current source, then the following one when changing on time, then each name in alsoShown. For that first due source it calls StartCamUpdate and returns. When none of these is due, the tick does nothing. Every other selected source is never refreshed ahead of time. That is the gap. I'll add a last fallback that walks the selected sources in list order from currentCam, using NextSelectedCam, and fetches the first one that is due. It still keeps one fetch per tick, and the order matches how the show moves through the list.

The walk has to end. NextSelectedCam probably wraps around, and a name may be listed twice. So I'll seed a std::set with currentCam and stop as soon as insert reports a name already asked. Unticked sources should never be touched. The test runs four ticks with Current fresh and expects Second and then Fourth to be fetched. It also checks that Unticked keeps "Unknown" as its last result. The header comment on CheckDue needs to mention the new fallback.